Plots with many data points redraw slowly when their steep line pieces are painted as summed coverage on pixels. That path should cost less time and memory per redraw, and the painted result must stay exactly as it is now.

Today `SteepCoverage` keeps a `QRect m_covered` holding the pixels the pieces touch, within the bounds. `sum()` returns a whole `Grid` over that area, which the caller then paints. So the full coverage area sits in memory at once, and the covered rectangle is probably updated in integer pixels on every `add`. The caller also knows in advance how many pieces may come, roughly `lines.size()`, but the piece vector still grows by reallocation.

My plan has three parts. I add `reserve()` so the caller can size `m_pieces` up front. I track the running extent of all pieces as four doubles, starting at ±1e300, and turn it into a clipped pixel `box()` only once, when summing. I replace the returned grid with `sum(box, row)`, which hands each finished row of floats to a callback from top to bottom, so only a row's worth of buffer needs to live at a time.

Edge cases:
- With no pieces the sentinels stay inverted, so `box()` must come out empty.
- The box must still include the half width and stay clipped to `m_bounds`.

The .cpp and the painting caller both have to change to match. Tests should check that:
- the rows handed over equal the old grid, pixel for pixel;
- an empty coverage paints nothing;
- pieces partly outside the bounds are still clipped.